In the report preview source file, the project's own headers sit after the Qt and standard library includes, and the groups run together. That breaks the include order used elsewhere: own header first, then project headers, then Qt, then standard library. Reorder for consistency and clean tooling output.

Right now the file opens with its own reportpreview.h. Then come the Qt headers (QComboBox, QFile, QFileDialog, QPainter, QScrollBar, QToolButton and the rest), then algorithm and array with no blank line before them, and only then the six platform headers: apphooks, gui/guiapplication, gui/keyboard and the three report headers for engine, export and render. I want the project's own headers right after the file's own header, then the Qt block, then a blank line, then the standard library block. A formatter that sorts includes by category will then leave the file alone. No behaviour is meant to change.

The risk is that moving includes can hide or expose a header that leans on something included before it. The platform headers now come before Qt, so each has to pull in what it needs itself. That probably already holds, but I still need a look. Nothing else needs to change. The check is a clean build and no diff from the formatter.